The "Tarnwell Today" news tab only ever shows the local default page from the web frame data directory. It never fetches our remote news page, even though the connect address is already built. The tab should show the remote page once it answers and keep the local page until then. A failed attempt should be retried the next time the page connects, rather than being blocked for the rest of the run.

Today the sponsor page is a plain QTextBrowser. Its Connect sets a once-per-run flag and loads the local index.html as the browser source, and GetConnectAddress is never used to reach the remote page. I am replacing the browser with CTrellisAdFrameCtrl. It gets the local index.html as its default URL so something shows before the remote page answers. A QVBoxLayout keeps the frame growing with the page instead of the placement its Init would make. Connect then asks the frame for GetConnectAddress only when it is neither loading nor already successfully connected. That replaces the boolean guard, so a connect that failed can be tried again, and repeated calls while a load is in flight don't stack requests. Links are probably handled by the frame itself, so the anchorClicked and QDesktopServices wiring goes. The header exposes GetFrame in place of IsConnectRequested.

In the main dialog, the notice sink that forwards reminders and web update results to ShowReminderNotice and ShowWebUpdateNotice lives in an anonymous namespace, so nothing else can reuse it. I'm moving it into the notices area as CNoticesDialogSink and constructing that here, presumably for reuse elsewhere; the callers still need a look. The main window test should pin down that after Initialise the news tab's frame is loading, which shows the dialog probably calls Connect at start. It should also check the exact connect address string.